Every benchmark program starts its main the same way: it reads the command-line options by hand, makes a temporary or kept folder tree, points the config location into it, fixes the clock, turns on connection tracing, points the setup at the database folder and lists the bench company when discovery finds nothing. Each copy drifts a little and must be edited in several places. I want that shared opening written once. Each benchmark should still accept only the options its usage line advertises, and keep its current exit codes and messages.

Today each benchmark's main holds its own loop over QCoreApplication arguments, with local runs, keep, plans, log, analyze and only variables. An unknown option prints "usage: <program> <options>" and returns 2, and an invalid QTemporaryDir prints "no temporary folder" and returns 1. After that each main builds the root folder from --keep or the temp path, makes the CALDERWICK/Corvantis program folder, and sets XDG_CONFIG_HOME to root/config. Inside the try block, each repeats the Clock::Set at kToday 11:00, TraceEveryConnection, PointSetupAt, lCurrentYearOnly = false, optional LogEvents, and the GetCompanyList fallback to fixtures::ListCompany with a per-benchmark company name.

I put one ParseOptions in the bench namespace that knows every option, but accepts one only when the caller's usage string contains it. That keeps the per-program rules: the documents bench still rejects --only, and the query bench still rejects --no-log, without a flag set per program. The same usage string also goes into the error message. A Start object holds the QTemporaryDir as a member, so the folder lives exactly as long as the const Start in main. It reports failure through exitCode, not by exiting, so main can keep returning 2 or 1 as before. The later setup steps become StartTracing, PointSetup, DiscoverCompanies and ListByHand. The company name stays a parameter because each benchmark lists a different one.

Options needs defaults in the header that match the old locals, probably runs 5, analyze and log true, plans false. I need to check that when I declare it next to Start and the helpers. ParseOptions reads QCoreApplication::arguments(), so the QCoreApplication has to exist before Start. Each main already builds it first. A value-taking option at the end of the line, with no value, still falls through to the usage error, the same as before. The mains drop QTemporaryDir, algorithm, Clock and Fixtures includes where they no longer need them. This file has to pull in Clock and Fixtures itself.

A test should pin down that an option missing from the usage string gives exit code 2, that --runs 0 becomes 1, that --keep turns a relative folder into an absolute root, and that XDG_CONFIG_HOME points at root/config.